When the simulator runs on a busy machine, a simulated device can answer too late and the master's wait for a reply runs out. The thread that serves a line should be scheduled ahead of other work where the system allows it. Where it does not, it should keep running as it does now.

Right now ServingThread::Start hands the serve function straight to std::thread. The thread runs at the process's normal scheduling priority. It sleeps in poll until a frame arrives, but once it wakes it competes evenly with everything else, so under load its reply can miss the master's timeout. I want the serving thread to lower its own nice value on its own thread. I take the id from gettid and use getpriority and setpriority with PRIO_PROCESS on Linux, which act on that one thread. The process as a whole keeps its priority.

I wrap serve in a lambda that moves it in, adjusts the nice value, then calls it. getpriority can lawfully return -1, so I clear errno first and test it afterwards. I clamp the target at -20. If setpriority fails because the user lacks privilege, I ignore it and serve anyway. A test should check that the thread still serves when it is unprivileged.